The display settings (x and y units, the x window, zero and dielectric constant) and the trace buffers are loose globals scattered across the code. The tests reach into them by bare name, so any regrouping of that state breaks them. The state should be grouped by what it belongs to: view settings together, the live trace together, and the record axis and link status with the instrument. The tests should keep checking the same behaviour through that grouping.

The frequency stress test checks whether the display is in GHz in two places. It does this by reading the free-standing atomics `xUnits` and `yUnits`. First it gates the SOLT menu load on `xUnits`. Then, in the final check, it tests that GHz comes with `YUnit::Decibels`, an S11 first ring item and the frequency domain menu checked, and that otherwise the units are not decibels, the ring starts with "TDR" and the time domain is checked. Those globals are moving into a `view` aggregate, next to `xStart`, `xEnd`, `xZero` and `dielK`. So every bare read here has to become `view.xUnits.load()` or `view.yUnits.load()`.

I could add reference aliases with the old names so the tests compile unchanged. That would keep two spellings alive and hide which object owns the state, so I qualify the names at each use instead. The other suites follow the same pattern: `wfmData*` becomes `liveTrace.y`/`pos`/`neg`, the x axis becomes `instrument.recordX`, and `linkLost` becomes `instrument.link.lost`. This test's assertions and its random action mix stay exactly as they are. Only the access path changes, so the test should still pin down that each domain is left whole after stressing domains, modes, samplers and files against the tick.